The vectorized float-to-double accumulation helpers in this kernel, which widen floats and keep several running sums per lane, are not reliably inlined by the compiler. Their per-call overhead hurts the hot loop. They should always be inlined into their callers so the kernel runs at full speed.

Load widens four floats into a v4d. AddGroup keeps G v4d running sums, copying them in and out of a plain double array with memcpy. AddAll walks the blocks, starting at firstBlock, and probably dispatches to AddGroup for different group sizes. Everything is marked plain inline, which is only a hint. With several template instantiations and many call sites, the compiler's size heuristics can decide not to inline, especially AddGroup and AddAll. When that happens the sums array stays in memory. The memcpy round trips and the call overhead then land in the inner loop, and the compiler cannot keep s[G] in registers across calls.

Forcing inlining with always_inline on all three functions fixes this directly. Restructuring the loops or raising global inline limits would affect other code. The attribute is GCC/Clang-specific, but the file already depends on vector_size, so portability does not get worse. A test should check that the results are numerically identical before and after. Timing the kernel is the real check of the gain.